In the test of a program folder that cannot be written, which sends the player files elsewhere, the check on the earlier ident.sig content sits in a one-line `if` with `EXPECT_EQ` on the same line. This is hard to read and easy to break when changed. It should be a braced block, with the same check and the same behaviour.

In the test `AProgramFolderThatCannotBeWrittenSendsTheFilesToThe…`, the case loop checks, when `c.earlierFiles` is set, that the profile's ident.sig still reads "Wex\r\n". It does this with a bare `if` whose body is one `EXPECT_EQ` on the same line. gtest's EXPECT macros expand to statements with their own internal branching. The brace-free form is legal but fragile: a second assertion added later could end up outside the condition. The project's other guarded checks may also use braces, which is worth a quick look.

I will give the body its own line inside braces. Nothing else in the test changes. The note checks before it and the second `choosePlayerFilesPlace(program, profile)` call after it stay as they are. No new test is needed. The existing cases, with and without earlier files, should still pass exactly as before.